Once the bypass fade has finished, a bypassed block should do only the work the bypass path actually needs: priming the input filters. It should not fill every parameter buffer. The catch is that any smoothed parameter still moving, such as gains, ceiling, character amounts, release coefficients, link, mode, the declick ramp and the bypass ramp itself, must keep advancing sample by sample exactly as it would in a processed block. If it does not, the chain comes out of bypass in a different state than if it had never been bypassed, and the result can be heard and is not reproducible.

Today `fillSmoothedBuffers` is the full per-sub-block fill. It ramps every smoothed value into its parameter buffer and derives buffers like the threshold, which is the ceiling times `trimGainMinus005dB`. A fully bypassed sub-block only primes the input filters, so it reads just the input gain and the two cutoff buffers. Running the full fill there is probably wasted work. Skipping it outright would be wrong, though, because the smoothers would freeze during bypass. After the bypass ended, gains, amounts and coefficients would resume from stale points. The chain would then settle into a different state than an unbypassed instance fed the same parameter changes.

My plan is a dedicated bypassed fill. The three buffers that priming uses get filled exactly as now: `smoothedInputGain` via the linear ramp, and `smoothedHpfHz` and `smoothedLpfHz` via the multiplicative ramp. For every other value I only act if `isSmoothing()` is true. In that case I run the same `fillLinearRamp` into its buffer and fill cache, and use `takeCoefficientRamp` for `releaseCoefficient` and `limiterReleaseCoefficient`. A settled value's buffer is left as its fill cache describes it, so the next processed sub-block still knows whether it has to refill. `bypassRamp` and `declickRamp` must be in the advanced set too, because the bypass ramp is what ends the bypass.

I considered simply calling `skip` on the moving smoothers instead of stepping them. It looks cheaper, but jumping ahead is not guaranteed to land on the same float that stepping sample by sample reaches. Agreement to the bit is the whole point here. Reusing the exact ramp routines is the only way I can be sure the state matches a processed run. Keeping the full fill would match trivially, but it does the work I want to drop.

There are a few edge cases. A value that finishes smoothing in the middle of a sub-block must end with the same current value and the same `isSmoothing` flag as in the processed path. Using the same ramp code handles this. Derived buffers like the threshold are not filled in bypass. That should be fine as long as the fill cache marks them stale, and I still need to check how the cache is keyed for derived buffers. The filter states after priming also have to be deterministic, since what follows a bypass must not depend on the processor. The chunked priming is checked separately for matching register layouts bit for bit, with and without AVX.

The test compares two processors on the same noise, in stereo, with a block size of 64. One has `bypassOn` set and the other is processed normally. I run 40 blocks so the bypass fade is over and assert that `bypassRamp` is no longer smoothing. Then I set many parameters identically on both: input and output gain, ceiling, release, HPF, LPF, limiter mode, link mode, mode, and every character amount. After three more blocks I assert the ceiling is still moving, so the comparison really happens mid-ramp. Then I compare every linear smoothed value except `bypassRamp` with exact equality, both current value and `isSmoothing()`, and the two cutoff smoothers' current values. After 40 more blocks I assert the ceiling has arrived and repeat the comparison.

For this to compile, the test needs read access to the chain's smoothers through `chain` on the processor. I need to confirm those members are reachable from the test. I also expect to reuse the existing helpers `setChannels`, `setParameter`, `fullScaleNoise`, `bufferOf` and `processInBlocks`.